Folders and pages that have been moved to the trash still come back from ordinary lookups. Reading a folder or page by id and listing a folder's pages all return trashed rows as if they were live, and so do several other read paths. Trashed items should be invisible to these reads, behaving like missing ones, so users don't see or act on content they have already discarded.

Right now `readFolder`, `readPage` and `listPages` select straight from `db.table("folders")` and `db.table("pages")`. Nothing in those queries filters on trash state, so a row carrying a `TRASHID` is returned like any other. I want these reads to go through the `live_folders` and `live_pages` views instead. The views probably hold the "not trashed" rule (`TRASHID IS NULL`) in one place, and I still need to check that they are created on every engine we support.

I prefer swapping the table name over adding a `TRASHID` condition to each query. That keeps the rule in one spot, and the same swap applies to the mailbox, hold-mark, props, search and page-security reads elsewhere. `doc_depot` stays a plain table, because trash state belongs to pages and folders. `readPage`'s LEFT JOIN and `listPages`' inner join keep their shape.

Writes should probably keep using the base tables. The custom search also has to stay on the base table with an explicit `TRASHID IS NULL`, because on PostgreSQL a view keeps only the columns it was created with, and a site may have added columns that a custom condition names.

Tests should pin down three things for a trashed record: `readFolder` and `readPage` return nullopt for it, `listPages` leaves out its id, and live siblings still come back in `PAGEID` order.